Loading the script list can still take minutes. A profile with a huge Count and one script stored under a very high number makes the loader count its way up to that number. Loading should cost time only in proportion to the entries actually present. Entries at or past Count must still be ignored.

Today loadScriptEntries reads Count and caps it at highestNumberedKey(kScriptSection) + 1. It then walks every index from 0 up to that cap and reads each "%04d" key. The cap only helps when the keys are all low. A single entry like 2147482999 next to a Count near the 32-bit limit leaves billions of empty lookups, each skipped because it splits into fewer than 3 fields. Missing keys contribute nothing, so the loop should visit only keys that exist. I'll replace highestNumberedKey with a ProfileFile method that returns every present numbered key in ascending order. The sorting keeps scripts loading in index order, as they did before.

Because the list is sorted, I can stop at the first number that is at or above Count. A zero or negative Count then reads nothing, which matches the old loop. The new method collects numbers from the section's keyIndex, so a key written twice should probably appear once. Malformed keys like "012" or "00012" must still be excluded. The header comment, the benchmark, the fuzzer and the ProfileFile test all need to move to the new method. The settings test should pin that a far-numbered site below Count loads with its name and URL, and that a key equal to Count is skipped.